When a queued download's file name is already taken, the engine always picks the next numbered name with its own fixed "name(1).ext" style. The queue should be able to number names its own way, " (2)" style, and give up after a limit, so queue files are named consistently.

Right now Task has two places that number a taken path. In freeFinalPath, when event 18 is answered 0, it loops on nextNumberedPath until the path is free, empty, or kMaxNumberedNames tries have passed. In placeUnderFreeName, when the name was taken while the data arrived, it also steps with nextNumberedPath. Both are hardwired to the engine rule, so a caller has no way to use another naming scheme. I am adding an optional numberedPath function to TaskParam and a private Task::numberedPath helper. The helper uses the function if it is set and falls back to nextNumberedPath otherwise, and both sites call the helper. That keeps a single decision point rather than two branches, and the command line keeps its current behaviour.

An empty result must still mean "give up". freeFinalPath already checks path.empty(). I still need to look at how placeUnderFreeName's loop handles an empty path. On the queue side, fillTaskParam sets queueNumberedPath. It turns "a (3).txt" into "a (4).txt", starts at " (2)" for a bare name, ignores dots in directory names, and returns empty past 99. Tests should pin down three things: the hook is used at both sites, the default is used when unset, and the counter parsing and limit in queueNumberedPath.